Every form builds its command buttons by hand, repeating the same steps: create the button, set the object name, turn off auto-default so Enter in a field never presses a button, and set a minimum width. This form does it in its own `boton` helper, and the shared grid and edit-field headers it relies on sit in a reference area. The goal is for buttons to be built the same way in every form, through one shared place, and for the shared form widgets to live together, so that a fix to button behaviour lands everywhere at once.

Today `frmCabeceras::boton` takes two `const char*` arguments. It makes the `QPushButton` itself, with the text from `QString::fromUtf8` and the object name from `QString::fromLatin1`. It turns off auto-default, with a comment explaining that Enter in a box must not press a button behind the user's back, and it sets a minimum width of 112. Then it connects `clicked` to the member action, wrapped in the form's error guard. The other forms have the same steps written again. frmRegimenes and frmGranos each loop over their buttons to turn off auto-default and set a width of 104, and the retention form has its own `selector` helper for the "..." picker buttons. Four copies of a rule about the Enter key is how one form ends up behaving differently from the rest.

The shared button creation is moving into a `forms/botones.h` header, next to the grid, edit-field and form-text headers that are moving out of `reference/`. Here I update the includes to the `forms/` paths and let `boton` call `crearBoton(this, nombre, texto, 112)`. That keeps the local 112 width, while the dialogs pass 104. I am keeping `boton` as a thin wrapper and not calling `crearBoton` directly at each call site. The wrapper still does the one thing that belongs to this form, which is connecting a pointer-to-member action through the guard. Without it, those thirteen `connect` lambdas would be repeated inline.

Because `crearBoton` takes `QString`s, I am changing `boton`'s signature to `const QString&` and moving the call sites to `u"..."_s` literals, which means adding `using namespace Qt::Literals::StringLiterals`. This also removes the split between UTF-8 and Latin-1 decoding. Labels like "D.&Jurada Policía" now come straight from UTF-16 literals with no runtime conversion that could go wrong. The object names are plain ASCII, so their values do not change.

The error guard is being renamed to `protegido_` across the forms. In frmRegimenes and frmGranos it is a member built from `contexto.dialogs` with `Protector::Aviso::Simple`. So the four `protegido` calls here, three grid connections and the button lambda, become `protegido_`. I still need to check how `protegido_` is declared and initialised in this form's header, since its constructor is not part of this edit. The header also needs the new `boton` signature.

There are a few edge cases. The shared helper has to keep auto-default off; that is the whole point of the old comment, and I should confirm `crearBoton` does it rather than assume. Mnemonics such as "Cre&ar" and "Ac&tivar" must keep working, and that depends only on the text reaching the button unchanged. Tooltips are still set afterwards on `cmdDecJurada`, `cmdPago` and `Cmd_DDJJ_Policia`, so those stay as they are. The `Cmd_DDJJ_Policia` line uses the same `ayudaDeclaracion` string as before.

For tests, I would create the form and check each button's object name, its text including the accented "Policía", that `autoDefault()` is false, and that the minimum width is at least 112. Pressing Enter while focus is in an edit field should not fire any command. A click on a button should still run the matching `_Click` handler, and an engine error thrown inside a handler should be caught by the guard and shown as a warning instead of escaping the slot.